Repeated materialisation calls on the same branch re-apply every fact of the event log, even those a previous successful call already applied. For long logs this wastes time on each warm call, because the cost grows with the full log rather than with what is new. Facts that an earlier call has already folded in, and whose predicate aggregates by maximum, change nothing when applied again. They should be skipped, while their predicate names stay queryable. The results must be identical to a full re-application, and no fact should ever be skipped after a failed call or on a different branch.

Right now `materialize_with_options` takes the warm state out of the session and loops over every fact. For each one it checks for an interrupt, records the predicate name in `pred_ids`, and builds a `Contribution` tagged with the event id. The fact is then upserted, and any state it changes is reported to the warm copies. None of this depends on what the previous call did, so a warm call on an unchanged log pays the full cost of applying every fact again.

My plan is to have `WarmState` remember the branch of the last call and the greatest event id among the facts it applied. I write both only at the end, after `end_batched_writes` succeeds. Because the warm state is moved out at the start and dropped on any early return, a failed or interrupted call leaves nothing behind that could be trusted. A reference run also resets it. On the next call with the same branch, a fact whose id is at most that bound, and whose predicate aggregation is `Maximum`, is skipped after its name is registered. Registering first keeps the name queryable, just as before. This relies on event ids only growing and retractions never being undone, and I should confirm that with the log code. I limit the skip to maximum aggregation because folding the same contribution in again is idempotent only there. Other modes, such as a sum, would count a fact twice if it were re-applied, so for them skipping depends on that assumption alone, and I keep them on the full path. I need `<algorithm>` for `std::max`.

For edge cases: a different branch gives a bound of 0. The bound taken from the previous call is used only for skipping, while the new bound is the greatest id seen in this call, skipped facts included. Tests should check three things: a second call gives the same results as a fresh session, switching branches applies everything, and a call after an interrupted one re-applies everything.